When the minibar posting notice is switched on, posting a charge dialled from a room puts the whole SQL INSERT statement into status panel 0. An operator cannot read that, and the statement is not recorded anywhere. The wanted outcome keeps the posting free of any prompt, since a box would hold up the waiting call lines. The full statement should go to the call-path log ("Santral_.log"). Panel 0 should show a short human line naming the room, the product name when there is one, and the amount in TL, for example "Minibar POSTING Oda 101 : Kola 12 TL".

At present, showPostingNotice takes only the statement text and hands it straight to data::SetStatusText for panel 0. It is called from postMinibarCommand when CallPath.MinibarPostingWarn is set, just before FrontOfficeExec runs the statement. The operator therefore sees a long INSERT INTO FOLYOISL line and nothing is written to the log. The existing test only checks that one FOLYOISL row appears and that no prompt fires, so this was never pinned down.

I want to keep the no-dialog behaviour and split the notice in two. The full statement goes to CallPathLogFile through data::AppendSqlAudit, prefixed "Minibar POSTING : ". Panel 0 gets "Minibar POSTING Oda <room> : " followed by the item name and a space when the name is not empty, then the amount and data::TlCode. A dialog would stall the intake, which is why the log plus a short status line is the right split. To build this, the notice needs the room, the MinibarItem and the amount string, so showPostingNotice takes those and postMinibarCommand passes room, *item and amount. The item is presumably already known to be present at that point, because the statement is built from it, but I should confirm the optional is checked earlier. The edge case is an amount-only code, which has an empty name; it must not leave a double space.

The test becomes data-driven over "Minibar Kod Kullan" = 0 versus 1, dialling 889925 and 889901. A status-line helper captures panel 0. The test finds the logged INSERT with its column list and the leading "(10,10,", checks that the line ends with the expected value tuple (empty note versus 'Kola', amount 25000 or 12, 'TL', 'TEL'), and compares panel 0 to the exact short text.